When one window has a transaction open on the program's single database connection, and that transaction stays open while it waits for the user, every other window's statement waits behind it. If the wait lasts too long, the statement fails with an "in use by another window's transaction" error. Those windows should instead carry on: their reads should see what is committed, without ever joining the open transaction. Separately, a thread that cannot begin its own transaction in time should get the same 55P03 message a user already sees when another program holds the tables.

Right now every step in ServerSession (ready, run, queue, runScript) takes a Turn on current() with kTurnPatience. If another thread holds the connection for a transaction, the caller blocks. When the patience runs out, it gets busy(), with a message that the connection is in use by another window's transaction. The existing test depends on this. It waits until connection_->waiting() reports one waiter, then rolls back. After that the other thread reads the stored value on the same backend. That is fine for short transactions. It is not fine for one that spans a dialog, because then every other window stalls and eventually errors out.

I'll route the step bodies through a single helper, withConnection. It first tries a turn on the thread's own connection for a short kBesideAfter of 200 ms. If that succeeds, the work runs there as before. If the turn is still taken, the work runs on a connection of its own from connection_->beside(), opened for that work and closed afterward. I considered simply lengthening the patience, but that only postpones the stall. Queuing the statement into the other thread's transaction would be wrong, because it would see and share uncommitted state. A side connection gives the reader committed data and leaves the transaction untouched. This also explains why answerFirst now takes the Connection as a parameter: it has to drain the pipeline of whichever connection the work actually runs on.

Some edge cases need care. queue checks transaction().active() on the connection it is given. On a side connection that check is false, so the write is sent and answered at once, which is what a writer outside any transaction should get. stillOpen should not open a connection just to probe, so it waits kBesideAfter and otherwise assumes the link is open. Beginning a transaction still waits for the real connection, bounded by timeoutSeconds. When that wait runs out, I want the wording to match the case where the tables are locked by another writer. So I'm pulling the 55P03 message out of Transaction::begin into writtenElsewhere, and the connection-wait path can report through it as well. Connection::waiting() was probably only there for the test's synchronisation, so it can go.

The header comments need to say that both kinds of timeout are reported alike and explain when a statement moves to a side connection. The file comment for the tests changes for the same reason.

The first test should start a transaction and have another thread read without rolling back first. It should check that the read finishes and starts with "x ", which is the stored value rather than the transaction's. It should check that it differs from "x " plus the transaction's backend, meaning the read ran on another session. The transaction must still be in progress when the read returns. After a rollback and a committed update, the threads should go back to taking turns on the one session, and the connection should not be held afterward. The timeout test should match the full message exactly: "STORED is being written by another user; gave up after 1 s", with code 55P03, while the first transaction carries on and commits.